Whether the block hex-decoding path counts as supported currently depends on how the library was compiled. Builds without SSE2 always report false. The answer should depend on the processor the same way in every build, so callers and tests behave alike whatever the compile flags.

Right now HexDecodeBlocksSupported has two definitions. Inside the `__SSE2__` section it returns CpuHasSsse3(). In the `#else` branch it returns false. In that branch, HexDecodeBlocks simply forwards to HexDecodeUnits(buffer, buffer), so reporting true there would still give correct results; it would just take the scalar route. I want one definition that sits above the conditional section and always asks CpuHasSsse3(). The query then depends only on the processor. Callers that pick the block path on SSSE3 machines, and tests that exercise it, run the same way in both builds. I could keep two definitions and make the fallback also call CpuHasSsse3(), but a single definition is simpler and cannot drift. It also lets me merge the two adjacent `#if defined(__SSE2__)` sections into one.

CpuHasSsse3 must be callable in every build, including non-x86 targets, where it should probably just report false. That needs a check in the cpu header. A test should pin two things in each build: the supported query matches CpuHasSsse3(), and HexDecodeBlocks gives the same output as HexDecodeUnits on inputs with escapes, lone percent signs and fullwidth units.